The app is gaining a self-updater that it receives as a constructor dependency, but this standalone sidecar test program still builds `App` without one, so it no longer matches how the app is wired. It should construct `App` with a fake updater, as the other test harnesses do.

This small program builds an `App` from stub desktop pieces (shell, URL opener, login items, preferences), then calls `supervision::spawn_and_monitor_sidecar` and reports any error. `App` is now taking an updater service between the preferences and the timings, and the real tray app wires a `ReleaseUpdater` into that slot. The positional initializer here, which ends with preferences and then `{}`, probably stops compiling or binds wrongly once that member sits in front of the timings.

The other tests (the supervision harness, the tray fixture and the Qt shell tray tests) handle this with a `FakeUpdaterService` from the shared test support header, so I do the same here rather than making a new stub. The updater has to be declared before `app`, which holds a reference to it and must not outlive it. The empty timings stay as they are. Nothing about the sidecar behaviour changes. The check that matters is that this program still builds and still launches the sidecar, exiting 0.